Loading the plate cascade fails unhelpfully when the path is wrong. A directory path, or a file the cascade parser cannot read, ends in an OpenCV parser error such as "parseTag" or "buf" that does not say which file failed. The error should name the cascade file and say what is wrong with it, so the user can fix the path.

Today LoadModel calls cascade.load and raises an error only when it returns false. That error, "cannot load the plate cascade", does name the file. A directory or a malformed file takes a different path: it throws a cv::Exception from inside the persistence parser. That exception escapes with the parser's own message and no file name. So I need to catch it and add the file to it. I also want a directory check beforehand. I take the std::filesystem::is_directory overload that fills an error_code, so a path that is missing or unreadable does not throw there. It falls through to load and gets the plain "cannot load" message.

I build the description of the file once and reuse it in all three messages. For a bad file I keep e.err in the message, because the parser's detail still helps. I rethrow with CV_Error so callers still catch a cv::Exception. Tests should cover a directory, a garbage file, a missing file and a valid cascade, and check that each message contains the quoted path.